When a text file's last paragraph has no line end, running an identity script (for example "p;d") over it still writes a trailing line end. The output should match the input byte for byte, so that round-tripping a file through the stream editor leaves it unchanged.

Today fgetwsr reads a line from the input file and drops its CR, but nothing records whether that CR was actually there. On output, fputwsr always appends a '\r' through PutBytes whenever a line is written with its newline. So the last line gains an end it never had. I want to track, per read from file 1, whether the line had a CR, and per output File, whether its last byte is a line end the editor added rather than one that came from content. I clear that flag whenever real bytes go out, set it right after the newline is written, and just before the output leaves in DoStreamEdit I drop that one byte if the last input line had no end.

Trimming only at the end is simpler than teaching every output path about the last line. Trimming must also pop any attribute runs and paragraph entries that start at or past the new size, keeping at least one run. A test should run an identity script over a folder of mixed files and compare bytes and sidecars. It should include a UTF-8 file and an EUC file without a final end, alongside files in several encodings and line-end styles that have one.